When a preset name is typed into the preset name field and it is too wide for the field even in the smallest font, the text is drawn past the field's box and over its neighbours on the top row: REDO, the arrows and the menu button. A long name should stay inside the field's box, with that row looking the same as it does with a short name. The program must still keep the name exactly as typed; only the drawing may shorten or shrink it. The editor window tests should cover this with a real window.

Today the only font fitting lives in LatiphonixTextLabel::getFontForText. It starts from the effective font, walks down the component's fonts and takes smaller ones that have a glyph image until the text measures within the width. If nothing fits, it returns the smallest usable font and the text is drawn at full length anyway. That is the overflow: even the smallest font does not stop a long enough name from running past its box. The preset name field is a vk::VkJuceTextEdit, not that label, so I doubt it gets even this shrinking. It probably draws its committed text with its own font and no clip.

I want one fitting rule in a shared helper, text_fit.h, that both the label and the text edit use. The rule picks the largest font that fits and, when even the smallest is too wide, keeps the drawing within the width. The label then opts in through the base class with setTextFitted(true) in an explicit constructor, and its own override, with the vk_preset_name_fit include it relied on, goes away. I would rather do this than copy the override into the text edit, because two copies of the font walk would drift apart. The fitting must only change how the name is drawn. The processor's program name has to stay the full string, so no truncated text is ever written back. The no-allocation promise of the old helper should carry over, since drawing may happen off the message thread. Other users of the old preset-name fit include still need a look.

The test opens the real window and types "Wide" through the field's editor, confirms with return and captures a frame. It then does the same with a long multi-word name. It checks that getProgramName for the current program equals the long name exactly and that more than 20 pixels differ inside the field's bounds. It also checks that no pixel differs in the top 30 rows to the left of the field or to its right, up to the 640-pixel width.